The main window cannot be fully driven from the keyboard. Tab and Shift+Tab do not reliably walk the window's controls in their visual order (the two file fields, Compare, About, the page tabs, the current page's controls, then the bottom row) and back to the start, and focus can get stuck inside a grid. The Excel and Clipboard split buttons give no keyboard way to open their menus, and the browse buttons inside the file fields can only be clicked. Keyboard users need to reach every command, open those menus and browse for files without a mouse.

Today the window leaves Tab handling to QMainWindow's default chain, which follows the order in which the widgets were created and parented rather than the layout. The page tabs, the active page's controls and the bottom row therefore do not come in the order a user reads them. A grid probably keeps Tab for itself to move between cells, so focus enters it and does not come out. The drop-down buttons come from a plain QToolButton made by the toolButton helper, set to MenuButtonPopup. With that mode the arrow part opens only on a mouse click, so the Excel and Clipboard menus cannot be reached from the keyboard.

Rather than calling setTabOrder for every pair, which breaks whenever a page changes or a button is enabled, I want the window to own the cycle. focusCycle() builds the list each time: editFile1, editFile2, btnOk, btnAbout, the tab bar, the tab stops of pages->currentWidget(), then btnWeb, btnExcel, btnClipboard and btnClose. Overriding focusNextPrevChild lets Tab and Shift+Tab walk that list. If the move in the cycle does not happen, it falls back to QMainWindow. For the window to see Tab at all, the grids must hand it up and keep the arrow keys for rows. That setting probably belongs where the grids are built and still needs a look. The helpers that collect a page's stops and step through the list skip disabled and hidden widgets, so before a run the cycle goes from btnWeb straight to btnClose. For the two radio buttons only the checked one should be a stop.

For the menus I replace toolButton with a small DropDownButton subclass whose keyPressEvent opens the menu on Alt+Down or the menu key and passes every other key on. Since dropDownButton is now the only caller, the helper folds into it. In ButtonEdit, Ctrl+Enter (Return or keypad Enter) triggers the browse action, and its header comment should say so.

A test should click Tab from editFile1 through the full expected list and back to editFile1, then Shift+Tab through it in reverse. It should do this on both pages, before and after a comparison, and with either radio button checked. It should also check that Down inside gridPromene moves the current row and keeps focus there. A separate test should cover Alt+Down on the drop-down buttons and Ctrl+Enter in the file fields.